This event-editing form carries its own private helper for stripping leading and trailing spaces. The same kind of small utility keeps being copied across forms, much like the repeated "read until the buffer is full" loops that are being cleaned up elsewhere. I want the form to rely on the project's shared text utilities for this trimming instead of a local copy. Behaviour must not change: card numbers, list cells, labels and the day-type suffix must be trimmed exactly as they are now, with only space characters removed.

Right now the form defines `bezSpacji` in its anonymous helper block. It walks in from both ends while the character is exactly `' '`, then returns `text.mid(b, e - b)`. Because it only looks for the space character, tabs and other whitespace survive. It is called in several places. `ListRead` uses it on a tree item cell. `LadujZdarzenia` uses it on `wejscie.nrKarty` before `toInt()` and on the two labels in the single-day branch. `cmdDodaj_Click` uses it for `lblData` and for the two-character day-type suffix that picks the row colour ("N" or "SO").

Nothing here is broken. The issue is duplication. This helper is generic text handling, not event logic, and leaving a private copy in each form lets their behaviour drift apart. The project has a `textcode/qtext.h` header for shared QString helpers, so I will include it and call `textcode::trimSpaces` at every site. That also lets me delete the local function entirely.

The obvious alternative is `QString::trimmed()`, and I am not using it because it strips all whitespace, not just spaces. Card numbers, list text and the suffix comparison could then give different results if tabs or newlines appear in stored data. Before switching I need to confirm that `trimSpaces` has the same semantics as the old helper: it removes only `' '`, from both ends, and handles empty input. If it differs, that has to be fixed in the shared helper rather than worked around here.

One call site passes a bare literal, "Lista zdarzeń w dniach : ". It previously relied on implicit conversion from `const char*`. I will wrap it in `QStringLiteral`, which makes the UTF-16 string explicit and keeps the non-ASCII "ń" decoded correctly. This is also needed if the shared helper's signature does not accept the implicit conversion. The other label argument is already a QString concatenation, so it passes through unchanged.

Edge cases stay the same. `D.left(std::max<qsizetype>(D.size() - 2, 0))` can yield an empty string. `D.right(2)` may be shorter than two characters. A card field made only of spaces should trim to empty and `toInt()` to 0. The shared helper has to return empty for these inputs without indexing out of range. I should also check whether other forms still carry a private copy of this helper and could switch the same way, and confirm that nothing else in this file still refers to `bezSpacji` once it is gone.

A test of `trimSpaces` should pin down these cases:
- empty input;
- input made only of spaces;
- inner spaces preserved, as in "  a b  " becoming "a b";
- leading and trailing tabs left untouched;
- non-ASCII text passing through intact.

At the form level, it is enough to check three things: that " 12 " as the card number gives 12, that a row ending in "N " still selects colour 3, and that "SO" still selects colour 2.